The SQLite fault test for read-only and locked files does two unrelated jobs in one case. Besides checking that a read-only file refuses a Flush with a clear, non-retryable read-only error and writes nothing, it also checks that a second writer is refused with a retryable busy error after the lock timeout. That busy behaviour belongs to the transaction runner's retry tests and should be covered there. Narrow this test to the read-only file alone, so a failure points at one cause, and tighten the file's header comment to match what it now covers.

Today `ReadOnlyAndLockedFilesRefuseWritesClearly` seeds a system state, then runs two scenarios in sequence. First, inside a scoped block, it opens the file with `?mode=ro`, materializes the state for update, sets it to Running and expects the Flush to throw a `KelDBException`. The exception must have category ReadOnly, must not be retryable, and must name `kel_system_state` and the printed OID. The cached object must still be MaterializedForUpdate. It then rolls back and checks that the stored state is still Stopped. Second, it opens a holder connection and a writer with a 20 ms lock timeout, has the holder begin, and expects the writer's Begin to fail with a retryable Busy error and to leave the writer outside a transaction. After the holder commits, the writer retries and the new state is stored as Running.

The second half is a different kind of fault. Read-only is a permanent refusal that no retry cures. A held write lock is a transient one, and how a transient failure is treated is the transaction runner's job. The runner tests already include a busy case among the failures it runs again. Keeping a hand-rolled busy check here means maintaining two places that decide what "busy" looks like. It also ties this file to lock-timeout timing, and the test name no longer says which of the two broke when it fails. I still need to confirm that the runner's busy case really exercises a second SQLite writer holding the lock. If it only covers PostgreSQL, moving the SQLite busy check there is a separate piece of work.

I am dropping the locked-file half rather than splitting it into its own test in this file. A split would leave the duplication in place. To record where that scenario is covered, the comment above the test gains a short parenthetical pointing to the runner's busy case. The test is renamed `ReadOnlyFileRefusesWritesClearly` so its name says exactly what it asserts.

With only one connection left, the scoped block is unnecessary. The read-only database and TOM can live at function scope, and the assertions stay the same: category, retryability, table, key and the cache entry state after the failed Flush. One edge case is that `StoredState` is now called while the read-only connection is still open, not after it has closed. After Rollback and `TxnHasBeenCommitted` that connection holds no transaction, and a read-only connection never takes a write lock, so a fresh reader should see Stopped without waiting. If it does block, I will close the connection first.

Elsewhere in the file, the header comment listed "locked by another writer" among the faults covered and promised that each fault leaves the cache usable. The first no longer holds. I am rewording the header to cover a lost connection, a key taken by another transaction, and a read-only or full file, each giving a clear `KelDBException` and leaving no row after rollback. Once the busy half is gone, `SetLockTimeout` and the chrono use may be dead in this file, so I need to check whether any includes or helpers exist only for it.

What the remaining test must pin down is narrow but strict. A write on a read-only SQLite file surfaces at Flush, not at Begin. Its error is ReadOnly and non-retryable and names the table and key. The cache entry stays MaterializedForUpdate, and after rollback the stored state is unchanged at Stopped.